Property lists that repeat a dictionary key lose data today. The reader keeps only the last value for that key, so a change in an earlier occurrence never shows up in a comparison. I want every occurrence kept, in the order it was written. Each occurrence should then be compared with the matching occurrence on the other side. Two more error cases need fixing. An OpenStep string with a lone surrogate escape such as \UD800 should be refused with a line-numbered message, not silently turned into a replacement character. A binary header whose version bytes are not printable should show those bytes escaped in the error.

The plist reader currently collapses a repeated key into a single field holding the last value. This holds for XML, OpenStep and binary dictionaries: for k=1 followed by k=2 the result is one field "k" with "2". The structured-value layer is changing so that repeated keys compare by occurrence, the first against the first and the second against the second. So the reader has to stop deduplicating, or those comparisons can never happen. A JSON pair case and an XML plist pair case now expect a single valueChanged at $.a when only the second occurrence differs. That outcome depends on the reader handing over both fields.

The simplest approach is to keep every key/value pair and sort with a stable sort. Keys still sort by the code points of their composed form. Equal keys then keep their written order, and other keys can sit between them in the source without affecting anything. I don't want to nest the repeats into an array or rename them. That would change the shape of the value and break the round trip to the other formats. For binary plists the same rule applies to a dict whose key references point at the same object twice: both fields stay, 1 first and 2 second.

The test for this uses "{ k = 1; a = 0; k = 2; }" and the XML equivalent. It checks that the keys come out as a, k, k, and that the two k values are 1 then 2, in that order. It also checks that changing only the second k makes the values unequal. The binary dict test now expects two fields instead of one.

The OpenStep \U escape currently produces a surrogate half on its own, which then probably becomes U+FFFD. As a result, "\UD800" and "\UDC00" would read as equal strings. I'd rather fail the read with "the escape \UXXXX is half of a surrogate pair without its other half", prefixed by the line as the other OpenStep faults are. The hex digits print in upper case, even when written "\Udc00". Several edge cases should all be errors: a lead surrogate followed by a non-surrogate escape such as \UD83D\U0041, a trail surrogate that comes before a lead, and a lone surrogate on line 2 of a string that spans lines. A valid pair still has to combine into one character. A comparator test should confirm that the message reaches the user through the "Cannot read the OpenStep property list:" wrapper.

Finally, the binary header error quotes the version bytes. Raw 0xFF or a newline inside that message would be unreadable, so any non-printable byte should be written as \xHH, giving "version \"\xFF\x0A\" is not supported". Printable versions like "01" must keep their current text. The damaged-binary table can take this as a new case built with an explicit length of 8, so the 0xFF byte stays in the header.